Writing a PDF and then closing the document is one bundled component step. That step also stores the file, while the ordinary PDF path stores files its own way, so the two can drift apart. The component's calls should take plain typed parameters, not a keyed argument bag. Closing should stand on its own, and every PDF should go through the single writing path.

Today StoreAndClose pulls the document, URL and store arguments out of StepArguments by key. It queries XStorable and calls storeToURL, then calls close(true) and swallows any UNO exception, since a vetoed or failed close leaves the PDF already written. The sibling steps (PageStyles, BodyTables, SetUpForPrint) unpack StepArguments the same way, so a wrong key or type only shows up at run time. The store half also duplicates what the PDF writer already does with its output file and its store-argument builder.

I'll reduce this helper to a quiet close that takes the document directly, and drop the XStorable include. The caller can then store through the shared path and close afterwards. That means moving OfficeOutput and the store-argument builder out of the anonymous namespace so other code can use them. WritePdfAndClose goes away, and its callers and the step dispatch probably need updating. A close that throws must still not escape. Tests should pin down that the PDF lands at the target, the office-side temp file is removed, and a failing close is ignored.